A few lines in the QML interface test code do not follow the project's formatting style. One example is the over-long call that sets the organisation website on ApplicationInfo. These lines should be reformatted to match the configured formatter, so that future edits produce clean diffs and any formatting check passes. Behaviour must not change.

In InterfaceTestContext::publish, the call that passes BuildSettings::organisationWebsite through QString::fromUtf8 to setOrganizationWebsite sits on one line. It is longer than the project's line-length limit, probably the one the formatter enforces. The sibling call for the contact address is shorter and already fits, so it stays as it is. The problem is purely layout. The context properties registered on the QML context, and the order in which they are set, do not change. I break the argument onto a continuation line, the way the formatter would, and do not rename or restructure the call. Introducing a local variable would also shorten the line, but it changes the code's shape for no gain.

The same pass touches the companion test file. There, the contextProperties string list is reflowed to the formatter's layout. The long metaObjectForType assignment inside differences is wrapped after the equals sign. The list's contents and order stay identical. No new test is needed. The existing interface tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.